The command line installs its stop handling only once the command is under way. A Ctrl+C or SIGTERM that comes in the first moments kills the program with no summary. A stop signal that the caller set to ignored (for example a script's "cmd &", or nohup) is still caught. One the caller left blocked never arrives. Hitting a file-size limit kills the process instead of failing only that file. Stops should behave properly from the start, and the caller's intent should be respected.

Today TStopSignals installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGWINCH, ignores SIGPIPE, and restores everything from per-object fOld arrays. It does this only when the object is constructed, which happens after QCoreApplication and translations are set up. Anything before that hits the default action. It also overrides a SIG_IGN inherited from whoever started us. It leaves the signal mask alone, so an inherited block keeps our stops from ever being delivered. And SIGXFSZ still kills the process when a write exceeds the limit, instead of letting that write fail with EFBIG.

I want the setup to be process-wide state, so main can do it first thing, right after ChooseFace. The state moves into globals with a gInstalled flag. TStopSignals then takes over when setup has already happened, and only an object that did the install itself (fOwner) restores anything. In-process callers and tests keep the scoped behaviour. Keeping the installation in the constructor alone cannot work, because the object is created too late. Install skips stop signals that were inherited as ignored, but it always installs the handler for SIGWINCH. It unblocks our signals with pthread_sigmask, so any that were already pending get delivered then, and it records which ones it unblocked so the owner's destructor can block them again. The GUI path only ignores SIGXFSZ. Tests should pin down these cases: an inherited ignored SIGTERM stays ignored, a blocked and pending SIGINT sets the stop flag once the object exists, an oversized write fails with EFBIG, and the mask and actions are put back after the object goes.